Every main view that has no display has to stub out the whole MainView interface by hand. HeadlessView and the benchmarks' NullView each repeat the same long list of empty overrides. Whenever MainView gains a method, each of these copies has to be updated and kept in step. What is wanted is one shared do-nothing base, so that each windowless view states only the behaviour it really has.

Right now HeadlessView derives from QObject and MainView and writes out an empty body for each window call: the online lines and count, mail and status text, the switch caption and enabled state, title, progress, showWindow, the away editor and messages, closeSplash and removeTrayIcon. It supplies real behaviour only for warnUser, showActivityRecord, keepsCodeHidden and endProgram. NullView in the benchmarks repeats the same stubs, and also stubs warnUser, showActivityRecord and endProgram. I want to define WindowlessView next to MainView as a subclass that stubs every pure virtual. HeadlessView then derives from it and keeps its four overrides. NullView becomes an alias, since it adds nothing of its own.

I am keeping MainView abstract rather than giving it default bodies. That way a real window still has to implement everything and can't silently miss a call. keepsCodeHidden is left alone because I can't tell from here whether MainView gives it a default. HeadlessView's own warnUser, showActivityRecord and endProgram still override the base's empty ones, so its behaviour should stay the same. A test worth having checks that a headless run still journals warnings and ends with the given status.